Making a data file private, for example readable by its owner only, is not enough today. The files the program writes from it can end up more open than the file itself: its balances file, the restore point and its balances, the archives, and a file made with "Save as". Each copy should take the rights of the data file it comes from. The working file keeps its own rights. When the balances file beside a restore point cannot be removed or refreshed, or cannot be written beside a saved copy, the user should be told which file failed and what that means for the data.

Today a copy such as a restore point, start-up copy or archive is written through écrit_fichier_sûr with no hint about whose rights it should get. A new file therefore gets whatever the process creates by default. An existing copy probably keeps the rights it already had, since the safe writer preserves the rights of the file it replaces. So a restore point that was once world-readable stays that way even after the user locks down the data file. That is the real gap. The data file can be made private, but the copies made of it do not follow.

A fixed mode such as 0600 for every copy would override a choice the user made in the other direction. Keeping the destination's rights is what already happens, and that is the bug. So the writer gets a model file whose permission bits it copies, and a small rule picks that model. If the target is the working file and already exists, or is the file the data were last read from or saved to, it keeps its own rights. Anything else takes the rights of that origin file: restore point, archive, start-up copy, or a new file saved under another name. I keep the origin in origine_des_données. I move fichier_de_travail above the new helper, because the helper needs it.

The background save needs care. It runs on its own thread while fichier_courant may change, so the enregistrement_en_fond record has to capture the model path and whether the target is the working file when the save starts. It should not work these out again later. The retry loop in réessaie also has to pass the model along. Otherwise a retried write after a failure would quietly fall back to the default rights. The balances file written beside a copy should take that copy's rights, so the .sld files end up matching as well.

The second part is about messages. Where a restore point keeps no balances, a stale balances file beside it has to be removed. If that removal fails, the user should get the cause, then the path, then a plain statement: the restore point's balances file could not be updated, and the restore point will be restored without it. This must be the same whether the restore point is refreshed by a load, by a direct save, or by a background save. In the background case nothing should be shown until the save is waited for, so I carry the removal error back in the record as erreur_effacement. For a copy saved on the accounting station, a failed balances write should be an exclamation, not a critical error. It should say the balances are also inside the copy, which is saved, so nothing needs checking by hand.

Edge cases include a restore point that already exists with looser rights. It must be tightened, which is why the model is the origin and not the target. Another is "Save as" to a new path: fichier_courant changes, but the file does not exist yet, so it must take the old file's rights rather than its own.

The first test should make the data file 0600 and then save the working file. It should load, archive, loosen the restore point on purpose, save in the background, and save under another name. Then every .sel and .sld produced should have mode 0600 and no message should appear. The second test injects an EBUSY on removal through each of the three refresh paths and checks the exact text. It then injects ENOSPC on the second rename when saving a copy, and checks the text and the exclamation style.